A cross-volume file move for CM_MOVE_FILE cannot be interrupted. When the server stops during a long copy, shutdown has to wait until the whole file is copied. If the move fails, the folders created for its target stay behind. A move should stop promptly when the server stops and clean up after itself on failure.

Right now the header declares moveNoOverwrite(from, to) with no means of stopping it. On Windows it calls MoveFileW. On POSIX, copyThenRemove copies the whole file without checking for a stop. The moveFile handler first builds the target's folder tree and then moves the file. A failure at either step returns without removing the folders it created. I plan to add an optional stop query to moveNoOverwrite, with an empty default so existing callers keep working. On Windows it goes through the MoveFileWithProgressW progress callback, and Windows deletes a cancelled copy. On POSIX the copy loop checks it before each block. So a stop waits for at most one block, not the whole file. I also need removeFolder, which removes an empty folder, so the handler can undo the folders it made. It removes them in reverse order, deepest first, so each parent is empty when its turn comes.

Some things outside this header also have to change. makeFolderTree has to report which folders it created. HandlerContext has to carry the server's stop query. A killed POSIX move can leave a ".tvr-move-" temporary file behind, so I will sweep those, but only ones no running move holds a lock on. Tests should check four things: a stop during a copy leaves no target and leaves the source intact; a refused move removes the folders it created and keeps folders that already existed; moving onto an existing target is still refused; and a stale temp file is removed while a locked one is kept.